When saving a move with a registration day later than today, the user is first asked whether to proceed ("이전 처리 하시겠습니까?") and only after confirming is the future date rejected. The date check should refuse such a day before any confirmation question is shown, so users are not asked to confirm a save that cannot happen.

Right now BtnSaveClick opens the "이전처리" confirmation dialog through DM->MessageDialogOpen first. Only when the answer is mrYes does it run ChoicesMade, then PastDaysAccepted on the RegiDay input with its LRegiDay label, then SaveMove. So a registration day after today passes through the confirmation and is refused afterwards, which is backwards from the user's point of view. The fix is to move the PastDaysAccepted call to the top of the handler and return early if it fails. ChoicesMade and SaveMove stay after the dialog, in the same order as before.

I am moving only the date check. ChoicesMade could arguably come earlier too, but the request is about the day, and changing that would alter other behavior. A test should check two cases. With a day later than today, the confirmation dialog must never open and nothing is saved. With today or an earlier day, the dialog must still appear, and declining it must still stop the save.